Several menu commands still do nothing. Help opens no help document. Reset in the settings window does not restore the settings. Behind the settings window there is no logic to read and write the stored preferences. The Services menu is not told which clipboard type the app exchanges with other programs, so a movie frame cannot be passed to other programs that way.

I want Help to open the bundled help PDF, and Reset to restore the settings. The settings logic should exist from start-up, or at the latest when the settings window is first opened. The app should offer and accept TIFF images through the Services menu.

Right now `showHelp` and `reset` have empty bodies. `preferences` only asks `m_services.windows` to show the preferences window, and nothing owns the logic that window needs. `awakeFromNib` sets up the menu bar and strip and builds the type lists, but it never registers any Services send or return types. Near the top of the file there is a small `fractionOfPercent` helper for converting percentages. I will probably drop it here, since it looks unused by the code that remains; the build will confirm that.

For the settings I add an owned `std::unique_ptr<Preferences> m_prefs`. It is built from `m_defaults` and `m_services.panels` and is told about this controller through `setMovieController(this)`. I create it in a single guarded helper, `createPrefsWhenAbsent`, and call that from `awakeFromNib`. `preferences` calls it again before showing the window, so opening the window works even if start-up has not run. I don't create it in the constructor because it refers back to the controller and the defaults, and construction in the nib wake-up path fits how the rest of the setup is done. Since it refers to `m_defaults` and the controller, the member has to be declared after them so it is destroyed first. The header comment records that. `reset` forwards to `m_prefs->Reset(sender)` only when the object exists, so an early call stays harmless. The window side also changes: `AppWindows` gains a `PreferencesWindow` member. Whether it is wired to `prefs()` still needs a look.

Help goes through `m_services.opener`. I resolve "VistrelHelp.pdf" with `resourcePath` and pass the result to `open`. If the resource is missing, the opener is started with nothing to open and shows nothing. I accept that rather than adding an alert, and I note it in a comment. For the Services menu I keep a single type constant, "image/tiff", and register it as both send and return type at start-up. The lists live in the controller and can be read through `servicesSendTypes()` and `servicesReturnTypes()`. `writeSelectionToPasteboard` still returns false and `copyFrame` stays empty, so the registration only declares the types for now.

Tests should check the following. After `awakeFromNib`, `prefs()` is non-null and both type lists equal exactly {"image/tiff"}. Calling `preferences` twice keeps the same `Preferences` instance. `reset` before any creation does nothing, and after creation it reaches `Reset`. `showHelp` asks the opener for the help document's resource path and opens that path.